The Postgres and SQLite repositories each carry the same long list of thin methods: storing first and second measurements, deleting, listing and counting measurements, the smallest W50, and the person and practice-person operations. Each one only hands a connection to a shared routine. Every new operation has to be added twice, and the two copies can drift apart. I want each operation to exist once, for both backends. Each backend should keep only what really differs: how work reaches a connection (on the server, a lost connection is dropped) and how the second-measurement lookup is worded. Behaviour must stay the same.

Today PostgresRepository has a private template, onConnection. It fetches connection(), calls the given callable with it, and returns that callable's result. If a KavioError escapes, it calls dropIfLost() and rethrows. Every public operation is a one-line lambda around one of the shared free functions, such as storeFirstOn, measurementsOn, countsOn, readPersonDetails or addPracticePersonOn. SqliteRepository has the same list, but it passes connection() straight in with no wrapper. The only real differences between the two are the error handling around the call and storeSecond. The server builds its lookup with sql::server::latestOfDayLocked, so the row it finds stays locked until the commit. SQLite uses sql::latestOfDay and relies on the write lock taken when the transaction starts.

So I want the operations written once, in the common repository base, calling two small virtual hooks. The first is run(work), which takes a std::function<void(const DbConnection &)>. On Postgres it keeps exactly the old try/catch with dropIfLost and rethrow. On SQLite it just calls work(connection()). The second is latestOfDayLookup(segment), which returns the backend's query text. The locking comment moves with the Postgres version and the write-lock comment with the SQLite one.

onConnection already suggests the obvious alternative, which is to make it a virtual template. C++ does not allow that, so the hook has to be type-erased. Passing a void-returning std::function means the base needs a generic helper, probably a template named on, that stores the lambda's result and returns it after run finishes. Postgres persons() switches to that helper, since onConnection goes away. The helper must cope with result types that have no default constructor, such as Person, so storing the result in a std::optional is probably right. It also must handle void operations like deletePerson. Exceptions pass through std::function unchanged, so the rethrow and the drop-on-loss behaviour are kept.

One edge case needs care. SqliteRepository::storeFirst calls sql::segmentTable on the table name before connection() opens the file, so a bad name fails without touching the database. That call must not vanish. I need to check that the shared storeFirst does the same validation before it calls run. If it does not, I have to move the check there, so the order against opening the connection stays the same on SQLite. Postgres never did this check up front; doing it on both backends would only make a bad name fail earlier.

Everything else follows from this. The source file for the SQLite repository no longer needs db/SegmentOperations.h, which probably moves to wherever the shared bodies now live. Both class declarations drop their per-operation overrides and declare run and latestOfDayLookup. The base header has to declare the helper and the now non-virtual operations. persons() and personList() stay in each backend, because they really do differ.

Tests should pin down a few things. Every operation returns the same results on both backends as before. On Postgres, a KavioError raised inside any operation still causes dropIfLost and is rethrown to the caller. On SQLite, storeFirst with an unknown table name fails before the database is opened. storeSecond on the server still uses the locked lookup, so a second measurement waits for another workstation's transaction. Operations returning a type with no default constructor, and void operations, both build and behave correctly through the shared helper.